The comparison tool runs external encoder programs for each variant. If one of them isn't installed, the run fails partway through with an unclear error or empty results. It should stop at the start instead, naming the missing program and pointing to scripts/setup-debian.sh to install it.

After parsing options, main() trims each entry in variants to its first Peer unless variantsOption is set. It then creates a QTemporaryDir and starts printing progress and invoking programs through QProcess. Nothing checks beforehand that each Peer's program exists. A missing tool therefore only shows up once QProcess tries to start it, after work has begun and possibly after other variants have already run. The failure message is probably generic, not a clear "you need X".

I'll check the first Peer of every variant with QStandardPaths::findExecutable, which searches PATH the way QProcess would. On the first missing one I print its name and the setup script hint to stderr and return 1, before the temporary directory or any output exists. I only check v.first(). Without the variants option that is the only Peer anyway. With it, the later Peers probably share the same program with different arguments, though I should confirm that. Calling first() assumes no variant list is empty, which the trimming does not ensure. A test should run with PATH lacking one encoder and expect exit code 1 with that program named in the message.